The real-host tests cannot yet cover what happens when a file the host wants to replace or read is held open by another Windows process, with or without read sharing. That is a realistic update failure, for example a plug-in DLL that is locked. Tests need a way to hold a file open inside the host's Wine session and then let it go on cue, so that lock-related update behaviour can be exercised.

The fixture can already build update modules and zips, run commands and read screens, but nothing in it keeps a file open from the Windows side. A lock taken from the Linux side would not be seen as a Windows sharing violation, so the hold has to come from a Windows process running under the same Wine prefix as the host. I plan to start a small helper, test-tools/hold_file.exe from the Windows build, with WINEPREFIX set to the work dir's prefix. It runs in the background under nohup with its output sent to /dev/null. If that output stayed on a pipe, run_command could block waiting on the background process.

Coordination goes through files, which are simpler than any IPC. The helper writes "release.held" once it holds the file and removes it after closing. A missing helper returns false, so the caller can skip the test. Both sides poll up to 600 times at 100 ms. The return value says whether the expected state was reached, and tests should assert on it so they never race ahead of the lock or its release.